Every module's test fixture for whole-program runs (payroll qor7, shell, accounting, fixed assets, inventory) carries its own copy of the same scaffolding. Each one repeats the program and user-driver pointers, the recording printer, the scripted dialogs, the run lifecycle (start the books, run, end the run, exit), menu access, the shown-window query, and the state() and app() accessors. The copies drift apart, and any new shared helper has to go into every one. The fixtures should share one definition and keep only what is specific to their module.

Today Qor7Test derives from TempDirTest and declares its own copy of the whole-program run machinery. That covers startedBooks, run, endProgram, exitProgram, menu (which prefixes "qor2."), shown, state and app. It also owns the printer, dialogs, program and user members, and its destructor calls endProgram. The shell, accounting, assets and inventory fixtures hold almost the same declarations. The only differences are small ones: the shell fixture has startProgram where the others have run, it has no menu or shown, and the comments vary.

The shared base class, program_runs_test.h, takes over all of this. It also declares startProgram and a killPointCase helper, so that kill-point tests can use them in every module. In this file I point the include at the new header and drop the five includes it now pulls in. Qor7Test then derives from ProgramRunsTest. I delete the duplicated members and the destructor, since the base destructor already calls endProgram. I keep everything that is qor7-specific: unlock, runUnlocked, the file helpers, focused, caption, text, click, pick, and qor7(). qor7() keeps calling app(), which it now inherits. The inherited members are protected, so the accessors that use user->... and program->... still compile. Deriving from the base, rather than writing a free helper or composing it in, keeps the existing test bodies unchanged, because they call run() and menu() as members.

The definitions of these members probably live in each fixture's .cpp today. They need to move into one implementation of the base and be deleted from the module sources, or they will collide or go undefined. I still need to check that the qor7 definitions behave the same as the shared ones, especially how endProgram drops pending dialogs. The existing qor7 tests should pass unchanged. That shows the lifecycle kept its behaviour: the books start in 2009.3, exit answers Yes, and teardown ends the run.